Deciding whether a posted message may come from another process takes two separate checks today, and every caller has to remember to make both. A caller that makes only the first lets control-specific pointer messages, such as the status bar's text ones, through. Callers should get the whole answer from one check.

Right now MessageCarriesPointers(UINT) answers for this system's private message ids and for the standard messages that carry pointers. A second function, ControlMessageCarriesPointers(className, message), covers a built-in control's own messages. For STATUSCLASSNAME those are SB_SETTEXTA and SB_GETTEXTA. The Post case in Apply ORs the two together. The class check has to stay keyed on the class, because control ids collide across classes: SB_GETTEXTA is PBM_SETPOS. So the check can't just be another case in the switch.

I'll fold the class test into MessageCarriesPointers and give it a std::string_view className that defaults to empty. An empty class matches no control, so the class-based refusal only fires when the caller supplies the class. Every current one-argument call probably keeps its present behaviour, but I still need to check those callers. Apply passes record->state.className. The header can drop <string>, though I should confirm nothing else in it needs that include. Tests should pin down these cases:
- SB_GETTEXTA is refused for a status bar.
- The same id is accepted for another class and when no class is given.
- The standard pointer messages are still refused regardless of class.